The world chat handler misbehaves around a stay's edges and with unusual characters. A send queued before a stop can reach a socket that is gone. Packets that arrive after a stop is requested are still handled. Lines from senders not yet named are not kept and then posted once the name is known, or dropped on stop. A race with no readable language sends chat in language 0, which the server discards silently. Each case should be handled cleanly.

Today `setPlayer` takes `baseLang()` from whatever `ChrRacesBuilder` returns and never checks it. If the race is missing or its language is 0, every chat message goes out in language 0, and servers drop that as cheating. I'll record that as a flag and refuse to send, logging critically in both places. `initConnections` currently mixes two jobs: it wires the socket receivers and disables broadcast. I'll split the receiver wiring into a `connectReceivers` override, so the base class can probably attach it only while running. `sendChatMessage` returns early when the handler isn't running, and the two chat handlers return early when a stop has been requested.

Chat lines whose sender name is still unknown need holding. I'll keep them in a `SenderNames` child object, so it follows the handler's thread, and clear it in `onStopHandle`. Posting moves into `postChatLine`, which a named sender can complete later. The constructor's connection of `messagePosted` to `delay` goes away here; pacing probably needs a look elsewhere. `ChatChannelsHandler` gets the same treatment. Tests should pin down four things: no send for an unknown language, no send after stop, pending lines cleared on stop, and incoming chat ignored once a stop is requested.